The learned-resource store is capped only by how many resources it holds. Learning many long links in bulk can therefore grow it, and the file it writes, without bound in memory. Links longer than a learned link should be are also accepted up to the full request length. The store should be bounded in bytes as well, and too-long links should be refused.

Today the store refuses only keys longer than any request can be (HTTPRESOURCE_MAX_KEY), and it caps the count of resources through HTTPResourceTree_setLimit. Neither stops a page full of links a few thousand bytes long from filling memory while staying under 100000 entries. In the header I change the meaning of the refused result so it covers keys longer than HTTPRESOURCE_MAX_LEARNED. I also add a default byte ceiling of 64 MB that counts keys, identifiers and records. A setter and a reader for current bytes sit beside the count limit. When the store is full, the least recently offered resources go, the same policy the count limit already uses.

The source file needs a size_of callback that counts heap string capacity. It has to start the store with a limits struct instead of the separate arguments. The test should check several things. A key of exactly HTTPRESOURCE_MAX_LEARNED bytes is accepted and one byte more is refused. Under a small byte limit, bytes never exceed that limit after each insert. A resource that keeps being offered survives while old bulk links are dropped. The log reports the limit, and the saved file stays under it.